The endpoint source files for the charity API place their `registerAll` function near the top, ahead of the handlers it registers. The handlers themselves carry no comments saying what they return or when they fail. Someone reading one of these files has to work out each endpoint's response shape and error cases from the body. The request is to document every handler's answer and failure behaviour, and to lay the files out the same way throughout, so the endpoints can be understood at a glance. Behaviour must not change.

In the organization endpoints, `registerAll` sits right after the namespace opens and adds three routes, all with `UserPolicy::None`: `app/listCharityOrganizations`, `app/getCharityOrganization` and `app/getCharityFund`. The three handlers come after it with no comments. So the routing table comes first, and it names functions the reader has not seen yet. Understanding a handler's contract means reading its body. For example, `getCharityFund` returns the organization's id and name, the fund's name, and a description built by `fillBaseAddress`.

I'm moving `registerAll` to the end of the namespace and giving each handler a short comment on what it answers. `listCharityOrganizations` returns entries of id, name and logo. `getCharityOrganization` returns the HTML "Description" and a "funds" list. Both single-item lookups give ERROR_INVALID_PARAMETERS for a missing or unknown "id". I could leave `registerAll` on top and only add comments. But the detail, notice, donation, summary, discovery and user-info endpoint files are being reorganized the same way, and one shared layout is easier to read: handlers first, then the table that wires them up. Moving the definition below the handlers needs no earlier declaration of them, since each is then defined before it. They probably are, in the namespace's header, since `registerAll` already names them ahead of their definitions.

The routes, policies and handler bodies stay exactly as they are. A test should confirm that all three routes still resolve with no user required. It should also pin down what the comments now promise: an unknown or empty id gives ERROR_INVALID_PARAMETERS from both lookups, and the list items carry exactly id, name and logo.